A toolbar created with TBSTYLE_TOOLTIPS only fakes its tips. It runs its own timer and pops up a bare tip window, so TB_GETTOOLTIPS returns nothing useful, and there are no per-button tools that code could inspect or adjust. Toolbars should behave like real ones instead. They should own a tip control for their whole lifetime, with one tool for each button shown, and that control should answer TB_GETTOOLTIPS. Disabled buttons should get tips too. Tip text should still come from the parent, asked by the toolbar with the button's command. Ported code relies on all of this.

Today the toolbar handles tips itself. When a button becomes hot and the style has TBSTYLE_TOOLTIPS, SetHot starts kTipTimer with kTipDelay. When the timer fires, ShowTip sends the parent a TTN_NEEDTEXTA with the hot button's idCommand in idFrom. It then creates a throwaway TOOLTIPS_CLASSA window holding that text at the cursor. HideTip takes it down on a new hot item, on a button press and in the destructor. So there is only a tip window while one is showing, and there are never any tools. TB_GETTOOLTIPS has no meaningful answer. Because everything hangs off the hot item, a button that cannot become hot probably never gets a tip, and a disabled button is the likely case.

The shortcut the code invites is to keep the timer and have TB_GETTOOLTIPS return m_hTip. That fails because m_hTip is null most of the time and holds no tools, so TTM_GETTOOLCOUNT would be meaningless. The tip control already knows tools, delays, relaying, popping and callback text. I would rather the toolbar create one in CreateTip when it gets TBSTYLE_TOOLTIPS and keep it for its lifetime. RelayToTip would pass it the mouse messages. The leave timer stays for the hot-item logic, and the tip timer, ShowTip and HideTip go away.

Each tool uses the toolbar as its window and the button's command as its uId, with LPSTR_TEXTCALLBACKA as its text. When the tip asks for text, OnTipNeedsText forwards the question to the parent as TTN_NEEDTEXTA. hdr.hwndFrom must be the toolbar and idFrom the command, as if the toolbar itself were asking. Parents check who is asking, and the new test's parent does too. The answer, whether an lpszText pointer or szText, then goes back to the tip.

SyncTipTools keeps the tools matching the buttons that are shown. Separators get no tool, and hidden buttons get none either, since they have no place on the bar. A disabled button still gets a tool. The sync has to run wherever buttons or their rectangles change: adding, inserting, deleting, hiding or showing, changing state or info, and autosizing. Probably the simplest approach is to delete and re-add every tool, or to re-add and update rects. I still need to check which toolbar messages touch layout so none is missed. The tip should be destroyed along with the toolbar, which needs a look at how the window's teardown runs now that the destructor is gone. TB_GETTOOLTIPS needs its message number in the shared header.

The test builds its own toolbar with TBSTYLE_TOOLTIPS in place of the fixture's. It has four buttons: 101 enabled, a separator, 102 enabled but hidden, and 105 disabled. The fixture's parent answers TTN_NEEDTEXTA with "Tip" and the idFrom. It appends a marker when hwndFrom is not the toolbar, so a tip forwarded straight from the tip control would fail on text.

The test then checks several things. TB_GETTOOLTIPS must be non-null. Resting the pointer on index 3 means moving there, pumping, advancing the harness clock by 500 and pumping again. After that the visible tip must read "Tip 105", which proves disabled buttons get tips. TTM_GETTOOLCOUNT must be 2. After TB_HIDEBUTTON shows 102, resting on index 2 must read "Tip 102" and the count must be 3. Destroying the toolbar must destroy the tip. The fixture needs cstdio for snprintf, and its header comment should mention the tips.